On wide frames such as 1920 × 1080, text and badges are sized from the frame width. They come out too large, so the stored squad profiles and the badges spill past their boxes. A page of any shape should hold what it holds at 800 × 600.

Fonts are currently sized in SizeFont by shrinking the template until the club name is narrower than a share of s.FrameWidth. Badges on the penalty screen use FrameShare(w, 0.17). On a stretched widescreen frame the width grows much faster than the height. Type therefore grows relative to the boxes, whose heights follow the frame height, and long biography lines and names overflow. I want one shared measure, the width of the 4:3 area that fits the frame: the smaller of the width and height × LOGICAL_WIDTH / LOGICAL_HEIGHT. I will put it next to FrameShare in the header as TypeWidth. The product is widened to int64_t so it cannot overflow.

Positions stay width-based; only sizes switch to TypeWidth. The affected sizes are the font share in SizeFont, the penalty badge, and the new squad badge. At 800 × 600, and on any frame narrower than 4:3, the result equals the width, so nothing changes there. The old profile-box test probably moves to a test that covers several screen sizes. It should check that every stored profile stays inside its boxes at sizes like 800 × 600, 1920 × 1080 and 1024 × 768, including under Stretch=1.